The table-driven test for FindRequestEnd spells out, by hand, cases that a framing fuzzer now covers: complete objects and arrays ending at their last byte, whatever the split. Trim the table to what the fuzzer does not reach, and say where the rest is covered.

The FindRequestEnd test walks a table of inputs with expected end offsets, or kGoesOn (npos) when the request is not yet complete, checked wherever the pieces part. Several rows only assert that a well-formed root object or array ends at its final byte: a brace inside a string followed by the close, an escaped backslash, nested array and object, a bare array, leading whitespace. A request framing fuzzer probably asserts this generally across arbitrary cuts, so these rows duplicate it. I should confirm the fuzzer really exercises leading whitespace and escaped backslashes before dropping those rows.

What stays is what the fuzzer's property does not say: incomplete prefixes that must keep going, a string containing a brace that must not close the object, a trailing second value after "{}", a mismatched "{]", a bare string root, and one escaped-quote case kept deliberately. I'll add a comment above the test saying the fuzzer owns the valid-value property and this table keeps the rest plus one escape.